The art generator still paints and writes a set of flag pictures into "pics/flags/" every time it runs. The client no longer needs those pictures, so the generator should stop producing them and should not create that folder. Its usage comment should then list only the outputs it really writes, so that anyone reading it knows what a run leaves on disk.

Right now main creates "pics", "pics/backgrounds" and "pics/flags" through out.folder. After painting the backgrounds, it walks art::paintFlags() and writes each FlagPicture's image into the flags folder by its fileName, at a fixed quality of 95 rather than kJpegQuality. The file comment at the top also lists "pics/flags/" among the outputs, and the file includes flag_art.h only for this loop. Since the flags are no longer wanted, I drop the include, the folder creation and the loop, and I rewrite the comment so it names the style folders, back.jpg, the backgrounds folder and the desktop icon. The backgrounds, the icon and the per-style output should stay as they are. Dropping the folder creation also means out.ok() no longer fails over a flags directory that nothing would use.

flag_art.h and whatever defines paintFlags probably become dead once this is done. I still need to check whether anything else uses them, plus the build file and any packaging or install rules that list pics/flags, before I delete them. A run that already wrote pics/flags will leave that folder in place, because nothing here removes it. The check to pin down is that a fresh run produces no flags folder while the style read-back validation still passes.